When the chosen serial port will not open in the port setup dialog, the status panel still says "Not connected." The system's reason sits only in that panel's tooltip, in the form "COM2: /dev/ttyUSB1: No such file or directory". A technician has to hover over the panel to find it, and the main window never hears about it. The reason should appear in the dialog itself, in full and without hovering. It should name the port and its device, say which ports exist now, and reach the dialog's owner once per new reason, so the operator sees why the instrument's line is down.

Today a failed open only changes the tooltip of ComportStatusPanel0, which reads "COM2: <device>: No such file or directory", while the panel text stays "Status: Not connected." Nothing else in the dialog shows the reason. The owner, TDarizForm, only reports settings-file problems in its status panel on show. The dialog's height is fixed in the constructor at 294 wide and the larger of 484 and sizeHint().height(), so a long wrapped reason would get clipped or push other controls out.

I'll phrase the reason in one place as "COM2 (<device>) would not open: <system error>: the ports that exist now are …", or "no serial port exists now" when none exist. That text goes into the tooltip, a getter, a word-wrapped selectable label below the status bar in the communication grid, and a signal to the owner. The panels are too narrow for this text, so a label below them is better than stuffing the panel. The height calculation moves into one helper that uses the layout's totalHeightForWidth at the designed width when the layout has height-for-width. I'll call it again whenever the label shows or hides, so the wrapped lines stay whole inside the dialog. The signal fires only when the reason differs from the last one told, so repeated Connect clicks don't flood the owner. Release, or a successful open, clears the text and hides the label. TDarizForm connects the signal to its status panel 1, and on show it appends any existing open problem after the settings-file problem.

The test removes the device, clicks Connect twice, and checks several things. The tooltip, the getter and the label all carry the identical full text, including the COM1 list. The label is visible, tall enough for its heightForWidth, and inside the dialog's rect. The spy records exactly one emission. After Release, the tooltip is empty and the label is hidden.